When the server's listener speaks HTTPS, the status page still lists every local and public address, and the public test-page link, as "http://". Someone copying those links gets a connection the listener does not answer properly. The page also says nothing about the certificate being served. The status page should start its addresses with "https://" whenever the listener uses TLS. It should also show the certificate's subject and end date, and warn clearly when that date is less than fourteen days away. Operators then learn to renew before clients start failing.

Today BuildStatusPage hard-codes "http://" in four places. The loop over c.LocalAddresses builds each local URL from "http://", the escaped address and the port. The public-IP block builds url the same way. The "Testseite öffentlich" heading then repeats "http://" + address twice more in its link, rather than reusing url. StatusPageContent carries nothing about TLS, so the builder cannot know the listener is HTTPS. WebModule1DefaultHandlerAction never asks either.

I'll give StatusPageContent an optional Certificate with Subject, NotAfter text and an ExpiresSoon flag. An empty optional means plain HTTP. It does two jobs: the scheme follows from whether it is set, and the certificate section renders from its fields. I considered a separate bool for the scheme, but it could disagree with the certificate being present, so one optional is cleaner. BuildStatusPage stays a pure function of its content, which keeps it testable without a live listener. The scheme is computed once. The test-page link now reuses url, so no literal "http://" remains on the address paths. The platform links built from p are left alone, because they point to the platform, not to this listener.

The handler needs a way to reach the TLS state. TStatusPage gets a TTlsHolder pointer set before the listener starts, and null by default. The handler asks it for the current context with tls_->Get(). It fills Https from Certificate().Subject, NotAfterText() and ExpiresSoon(). Get() returns a shared_ptr, and it is read on every request. A certificate re-read via SIGHUP or "Starten" therefore shows up on the next page load without anything being cached here. A null holder, or a holder with no context, leaves Https empty and the page stays as it was. Whoever owns the status page still has to call SetTls with the context's holder. I need to check where that wiring belongs.

The certificate section goes at the end, after the ping result and just before "</body></html>". Its heading reads "HTTPS (ok)", with the "warning" class when ExpiresSoon is set and "success" otherwise. A warning paragraph then says the certificate runs out in fewer than 14 days and that SIGHUP or "Starten" reads it again. The subject and the NotAfter text both go through HtmlEscape, since subjects can contain characters like "<" inside an O= field. The fourteen-day threshold itself lives in the TLS context's ExpiresSoon, not here.

A test should build a page with Https set and the port "50600". It should check that the local and public anchors read "https://…:50600" in both href and text, and that "http://localhost" no longer appears. It should pin the exact certificate markup, including an escaped "<Firma>" in the subject and the "Gültig bis" line ending right before "</body></html>". Flipping ExpiresSoon should produce the warning class and the "weniger als 14 Tagen" text. The existing tests without Https cover that the plain-HTTP output is unchanged.